Cloning a stored-program IF or CASE statement builds a whole second list of branches from the original and then drops the list the node copy already holds. Now that nodes carry their tree-budget charge with them and copies charge it again, a clone should deep-copy those branches in the copy it already made. Otherwise the clone may no longer match what the copy holds and is charged for.

Right now `ASTPLIfStmt::clone` and `ASTPLCaseStmt::clone` copy-construct the node, which already copies `_else_ifs` or `_when_thens` shallowly. They then overwrite that vector with a fresh one from `cloneBranches`, which walks the original's branches and pushes `{cloneIfSet(condition), cloneIfSet(statement)}`. The copy's own vector is thrown away. Copies of nodes are now charged again for what they hold, and both copy construction and copy assignment of a held charge do it. So the clone should keep the container the copy constructor made and only replace its pointers with deep copies. A separately built vector also copies only the two fields a branch is built from, so anything else a branch might carry would probably be lost. That is worth a look at `PLBranches`.

So I turn `cloneBranches` into an in-place pass over the copy's branches. It calls `cloneInPlace` on each `_condition` and `_statement`, and the vector keeps its size throughout. Unset children should stay unset, which I expect `cloneInPlace` to handle the way `cloneIfSet` did. A test should parse IF and CASE bodies with several branches, clone them, and check that the clone is deep and equal. It should also check that the budget account returns to zero once the trees are gone.